Today there is no way to learn how many bytes an LZFSE-compressed stream will decode to without actually decoding it. Callers need that length up front, for example to size a destination or to check it against an expected size. This matters because decoding just to find out is wasteful.

Right now the platform compression header exposes only compressionEncodeBuffer and compressionDecodeBuffer, and the decoder's result is the only thing that reports a length. The LZFSE block headers already carry that information. Raw and LZVN headers give a raw byte count, and the LZFSE v1/v2 headers, once parsed, give rawBytes. So a header-only walk can sum these until the end-of-stream magic. I'll add compressionAnnouncedLength next to the existing pair, returning std::optional<std::uint64_t>. It forwards to a codec-level walker, and the Codec table gets a matching optional function pointer, so other codings can leave it null.

The empty result has to cover several cases: a truncated header, an unknown magic, a payload length that runs past the end of src, and a stream with no end marker. The walker does not check payloads, so a damaged stream can still announce a length and then fail in lzfseDecode. The comment should say so. Tests should check that the summed length matches the decoded size across several blocks, and that nullopt comes back for a cut stream, a missing end marker and an oversized payload count.